Forms can now contain check boxes and drop-down lists, but the in-memory form used to drive forms in tests does not handle them. Clicking a check box does not change its ticked state. A drop-down cannot be filled with items, and a test cannot pick an item from it or read back what it holds. Because of this, no screen logic that relies on these controls can be tested without a real window. The in-memory form should behave like the real window for both kinds, and option groups must keep working as they do today.

Today `MemoryForm::Click` treats only options specially. It walks iterators backwards and forwards over `layout_.controls` to find the consecutive run of option rows around the clicked one, ticks the clicked option and clears the others, then calls `on_click`. A check box falls through to `on_click` with its checked state unchanged, which does not match the real `BS_AUTOCHECKBOX` button. `MemoryControl` keeps text, checked state and position, but it has no list, so the new `ClearList` and `AddListItem` operations on `Control` have nothing to act on here.

For options, I want the group's bounds to come from one shared helper, `OptionGroup`, which returns a row range `[first, last)`. The tab-order code also has to treat consecutive options as one group, and a single definition keeps the two from drifting apart. The hand-written iterator walk and the `<iterator>` include can then go. A check box click flips `Checked()` before `on_click` runs, so the handler sees the new state, as it would from the real control. The control stores its items in a vector. `ClearList` empties both the items and the text, and `AddListItem` appends. `Pick(name, index)` looks the item up with `at`, so a bad index throws instead of reading past the end. It copies the item before it sets the text and calls `on_pick`, so a handler that clears or refills the list does not leave a dangling reference. `ListItems` exposes the items so tests can check them.

Tests should cover several cases. Two clicks on a check box return it to its first state, and the handler sees the state after the click. Clicking an option still ticks only the members of its own group. `Pick` sets the text and passes the item to `on_pick`. `ClearList` empties both the text and the items. An out-of-range pick throws `std::out_of_range`.